Function-local static containers such as the spy registry, the message-name table, the beep log and the registered window-class names are destroyed at program exit. Any code that still touches them during static teardown, for example a spy or window destroyed late, can hit an already-destroyed object and crash on shutdown. These containers should stay valid until the process ends.

Right now Spies() returns a function-local static std::vector<MessageSpy*>, and MessageName keeps a static const std::map of message names. Both get destructors registered with atexit, so they die in reverse construction order along with every other static. If a MessageSpy lives in another static, or a window is torn down after these containers and calls in to unregister itself or decode a message, it touches freed memory. The Beeps() vector and the AfxRegisterWndClass name map in the other file have the same exposure, and there the class name hands out a c_str pointer that callers may keep beyond exit.

The fix I want is to heap-allocate each one and bind a static reference to it, deliberately leaking it so it never gets destroyed. The first-use initialisation stays thread-safe. This beats trying to fix destruction order. Other function-local statics in the project probably need the same look. A test should run a static-lifetime spy and confirm that unregistering it after main returns does not crash.